When km207 finds the maker's 32-bit library (KSER410.DLL) beside it but cannot run it, it reports only the specified code 100 and its text, "chyba inicializace knihovny KSER410.DLL". The user is not told whether Wine is missing, whether wine32 is missing, whether the kernel refuses 32-bit programs, or whether the host simply failed under Wine. Each cause needs a different fix. The command line should keep the code and its text unchanged. It should then print the cause in words on a second stderr line, give the same cause in the JSON output, and still exit with status 2.

Today the CLI prints a single stderr line for an init failure: "km207: " followed by the code's text, with the code in parentheses. The driver layer is gaining OvladacDuvod. Each Init sets it, and it returns a Czech sentence built by duvodWine. The cases are: no Wine command found; a kernel that refuses 32-bit programs; Debian's layout, where lib/wine holds wine64 but not wine; and otherwise "se pod Wine nespustil". When a library binds, the reason is cleared. The protocol window already puts that reason on its driver line. The CLI should print it as a second line, "km207: Důvod: …", and add it under "reason" in the JSON object. The code and its text should stay exactly as specified, because scripts and the spec rely on them.

I want an end-to-end test that runs the real binary. I copy KM207_BIN into a temp dir so the DLL can sit beside it. The driver directory probably defaults to the executable's folder, but that still needs checking. Next to it I write a minimal i386 PE: MZ at offset 0, e_lfanew = 64 at byte 60, then "PE\0\0" and machine 0x014C. That is enough for the library to be recognized as 32-bit and sent through Wine. I set KM207_WINE to a path that does not exist, so Wine counts as not installed no matter what the test machine has. This is the only branch whose outcome does not depend on the host kernel's 32-bit support, because the missing-Wine check comes first in duvodWine.

The test runs "identify --kind com --port 1" twice, once plain and once with --json. Both runs must exit 2 and write exactly two stderr lines. The first line must be the exact code-100 message. The second must start with the missing-Wine sentence. I compare only the start, because the rest includes the apt command. In the JSON run, "reason" must equal the second line with its "km207: Důvod: " prefix removed, so the two outputs cannot drift apart.